Report templates are named by installations made on Windows, so on a case-sensitive filesystem many are not found. This affects a name in the reports table, a path, the type fallback such as FC.RPT, CpteCompras.RPT, and the report folder's own file. When that happens the operator gets a "No se encuentra el Archivo" warning or the wrong form. These templates should be found whatever the case of their names, and the file's real name should be what gets printed.

Today MotorReportes::RutaPlantilla already copes with case. After building the path, it checks fi.isFile() and otherwise scans the folder's entryList for a case-insensitive match. The code that picks which template to print does not do this. It tests QFileInfo(...).isFile() or ExisteArchivo directly in ArchivoPorTipo, in VerificaArchivoReporte, and for the R delivery-note path in NombreReporte. So "factura" or FC.RPT fails when the disk holds FACTURA.rpt or fc.rpt. I won't write a second copy of that scan. I'll pull it out of RutaPlantilla into a free function in the rpt namespace, declared in the header, that returns an empty string when nothing matches. RutaPlantilla keeps calling it.

On the selection side, a small helper rewrites the name only when the exact file is missing, leaves it unchanged on failure, and returns a bool so the existing fallbacks still run. The final existence check tries the case-matched name before it shows the warning. A test should cover each source: the column name, the column path, the type fallback, the purchase fallback, and the folder's own file. For each it should check that the real-cased path comes back and that no warning is raised.